Pressing Pause, or typing "stop" in the console while a long console command runs on the worker, can freeze the IDE's main loop. The stop asks for the stopped position, and reading it waits for the session lock that the console line holds for as long as it runs. Ending a session (Stop, quit, plug-in unload) likewise blocks the GTK thread while it waits for the worker. The shell should stay responsive: stop the target without waiting, and finish ending the session from its timer tick.

Today TDBG::Pause calls PlStop with a private file buffer just to stop the target. PlStop also reports the file, line and flag, which probably means taking the session lock. The library's busy-console path and StopRunAndWaitForWorker do the same through session->PlStop. When a console line holds that lock on the worker, each of these callers blocks until the line finishes. Here that caller is the GTK thread. The position is never needed at these points, because the run, continue or step request in flight reports its own stop. So I want a stop that only pauses the target through Bridge.Pause and never touches the lock. I'll declare it in this header as PlPause, internal and not exported, and have TDBG::Pause call it.

Ending a session has the same problem. DeInit waits up to DeInitWorkerWaitMs for the worker. The shell would rather note when the end started and poll from its console tick. Once the worker is free, or once the bound has passed, it should finish without waiting again. DeInitAfterWaiting(waitedMs) does that: it runs EndCurrentSession with a zero wait, taking the worker if it is free and otherwise abandoning it right away. It passes waitedMs so that AbandonWorker names the time the shell actually waited. I also need InitRefusal, so the shell can tell the user when Init returned false because an earlier session has not ended yet. Tests should check that a press or tick never holds the main loop longer than a short bound, and that "stop" during a long console line returns at once.